In the input chooser dialog, the captions under the file and folder buttons get cut off when a translation makes them longer than one line. Each caption has a fixed 130×40 box, but long translated text does not break into a second line. The full caption should wrap onto two lines, centred under its button, so translated users can read what each button does.

Today InputChooser makes two wxStaticText captions, "Select Input File" at x 12 and "Select Input Folder" at x 128. Both sit at y 108 in a 130×40 box and are centred horizontally. The box leaves room for two lines, but nothing tells the control to break its text. A long translated caption therefore stays on one line and is clipped instead of using the second line. I want to keep the fixed 130×40 geometry and call Wrap(130) on each caption. I also add wxST_NO_AUTORESIZE, as the about dialog already does for its notice text, so that setting or wrapping the label keeps the size fixed at 130×40 and the centring still works.

Since the two captions now share everything except the key and the x position, I fold them into a loop over key and position pairs rather than duplicating the wrap call. Wrapping breaks only at spaces, so a single very long word can still overflow. Text that needs three lines would still be clipped by the 40-pixel height. A test could set a long translation and check that each caption keeps its 130-pixel width and that its label contains a line break.